The benchmark suite times fraction and root operations, but two paths pupils use often are not timed. One is dividing the top and bottom of a fraction by a factor they share. The other is putting an expression under a square root, which now respects the sign of the expression. Both should be timed like the existing operations so that slowdowns in them are noticed.

The benchmark file already has a case, BM_multiplie_haut_et_bas, which multiplies "(x+1)/(x-2)" by "3". Dividing by a shared factor also goes through multiplie_haut_et_bas, with the reciprocal passed as "1/(x+3)". That path probably costs more than multiplying by a number, because the common factor has to be found and cancelled, as in "(x+3)/(x^2-9)". The Panel19 action no longer builds "sqrt((...)^2)" inline. It calls met_sous_racine, which has to decide the sign, simplify and merge roots when reduire_racines is true, and may decline. That is new work and nothing measures it yet.

I am adding BM_divise_haut_et_bas next to the multiply case, and BM_met_sous_racine with "-2*sqrt(3)" and reduire_racines set to true. I picked that input because the tests expect it to become "-sqrt(12)", so the timed run takes the negative branch and the root-simplification branch. met_sous_racine changes its argument in place, so the string has to be rebuilt on each iteration. Otherwise later iterations would time an input that is already converted. Both benchmarks are registered with the same options as the others, placed after the multiply benchmark.